The benchmarks' shared verdict summary cannot yet express a goal that is a count which must not be exceeded. There is also no way to put a label line over a group of figures. Whole numbers such as track counts, box counts or a round count print with stray decimals like "5.00". The summary is what people read to see what was met or missed, so it needs to handle counts and stay readable.

Verdicts today has an Under line, where value < goal plus a fraction of the goal; a RatioUnder against an anchor; and a plain Figure. None of these fits a count whose goal is "no more than N", such as re-probed durations or message boxes. I could pass goal + 1 to Under, but that would print the wrong goal and a meaningless fraction. So I'll add an AtMost line that tests value <= goal, says "goal at most N", and has no extra note. I'll also add a Heading that pushes raw text into lines_, so the playlist bench can group its medians per list. It presumably takes on Verdicts in place of its own Report.

Number picks its precision only by magnitude: "%.0f" at 100 and above in either sign, "%.1f" at 10 and above, otherwise "%.2f". That gives "5.00" for a count of 5. I'll check whether v equals its conversion through long long and use "%.0f" when it does. Fractional values keep their old formats. A test should pin down that 0, 5 and -3 print bare, that 2.5 stays "2.50", and that AtMost counts equality as met.